When the input path names a directory, the WAV reader's fopen in "rb" mode succeeds, so opening proceeds against something that is not an input file. It should instead be refused with the usual "Unable to open input file." message, and the reader should be left without an open file handle.

Right now wav_reader_open clears the reader and calls fopen(path, "rb"). It treats a non-null result as success. On POSIX a directory opens this way, so a folder named like "folder.wav" gets past the open check and only fails later with some less fitting error, or none. I want the directory case to take the same path as a missing file. So right after fopen succeeds I'll fstat the descriptor from fileno. If fstat fails or S_ISDIR is true, I close the stream, set reader->file to nullptr, and fall through to the existing fail call. That keeps a single error message and a single exit. Checking the already opened descriptor rather than calling stat on the path first keeps the check tied to the file that was actually opened. I also need the sys/stat.h include.

The test should cover both a missing path and a directory created with mkdir. For each, wav_reader_open should return 0, err should equal "Unable to open input file.", and reader.file should be nullptr afterwards, so no handle is left open. Other places that probe paths by opening them for reading are probably worth a look for the same directory issue.